When a job run finishes but its job log cannot be written, the user is probably never told, and the missing log goes unnoticed. The user should see a message that names the log file that could not be written. The run itself should still count as processed.

At the end of a run the runner writes the job log, LogData.log in the jobs folder, and sets the status to "Job Processed". I expect the result of that write is ignored today, so a failed write leaves no trace. The fix is to check whether the write succeeded and, if it did not, send "The job log <path> could not be written." through the same UI messages the runner already uses. The failure must not change the outcome of the run: the marks are cut, so the final status should stay "Job Processed" and should not become an error state. The log should be reported as lost, and the job should not be reported as failed.

To test this without root or a full disk, I can make a directory with the log's own path, which makes the write fail. I'll include QDir for mkpath. The test should check two things: the last status is still "Job Processed", and the message names the exact log path. The abort and error paths also write the log. They probably need the same report, which I still need to check.